The HTML depth limiter counts nesting wrongly when a page writes "<div/>" and similar tags. It treats any tag that ends in a slash as closed. Real HTML parsers treat "<div/>" as an open div, so a hostile page can build a very deep tree that the limiter never cuts. Inside svg and math, however, "<x/>" really does close, and the limiter must keep counting it that way there. Separately, a page with many script or style blocks takes too long to scan.

Today `limited` sets selfClosing whenever the byte before '>' is '/'. A chain of "<div/>" therefore never raises `depth`, and every such tag is kept. The layout engine reads each one as an open div, so the real depth can go far past maxDepth. I want selfClosing to hold only for void elements, which `isFlat` already names, and for foreign content. That covers the svg or math tag itself and anything inside one. To know when I am inside, I track `foreignFrom`, the depth at which the outermost svg or math opened. A closing tag at that depth resets it to 0, so nested svg-in-svg only counts once. I prefer this to a stack of names because depth is already counted and only the outermost boundary matters. One edge case: a self-closing "<svg/>" never opens, so it must not set `foreignFrom`. It doesn't, because the depth branch skips self-closing tags.

The raw-text skip for script, style and the like currently lowercases a copy of the entire remainder of the page for each element. That makes the scan quadratic when a page has many of them. I will instead walk each "</" from `next` onward and lowercase only the name-length slice after it, returning the absolute position. The result should match the old find except in cost.

Tests should pin down three things. Five "<div/>" with a limit of 3 keep only three, with the text kept. An svg full of self-closed paths and groups, followed by br, img and p, passes unchanged at a limit of 3. The hostile-chain layout test should mix "<div/>" into its chain so it still lays out quickly.